After a DFU download, the simulated terminal must report the new firmware and loader versions in the form it has always used. A BCD terminal ("3.20") stays BCD and a dotted terminal ("3.5.1") stays dotted, whatever the layout of the image. The product string, bcdDevice and the firmware digits in the manufacturer data must all agree with the adopted version. The default product string must also follow the terminal's form and mode. The demo package checks depend on this: they read back the version after each run and compare it with what the wizard expects.

The terminal tests today check the application-mode descriptors and run DFU transfers for several sizes and attribute sets. Nothing pins down how a terminal names itself or what versions it reports once a new image has run. The transfer test builds its terminal with an older-layout image carrying BCD words 0x0320 and 0x0105, but it never states the terminal's own firmware or loader. Its outcome therefore rests on whatever default the configuration has. I set firmware "3.4.0" and loader "1.0.3" explicitly there, probably because the reported form now follows the configured version and that test needs a definite one.

The demo package tests are moving to run each transferred image through the simulator and read the version back the way the wizard sees it. That only works if the simulator adopts the image's versions in the terminal's own form. A BCD terminal handed a PPU image must not start answering in dotted form, and a dotted terminal handed an older BCD image must not fall back to BCD. I hold the form fixed by the configured version text and treat the image layout as a source of numbers only.

For the product string I cover four cases with a parameterised test at product id 0x1310. A dotted terminal in application mode reads "NOVTM VOXA 530 RTM V 3.5.1 V.1.0.4". In DFU mode the loader comes first: "NOVTM VOXA 530 DFU V 1.0.4 V.3.5.1 PID_1310". A BCD terminal reads "NOVTM VOXA 530 V.03.20" in application mode. In DFU mode it reads "NOVTM VOXA 530 DFU V.03.20 PID_1310". DFU mode comes from the fault script's start state, which is simpler than running a detach.

For adoption I use a COM-attached terminal that starts in DFU idle with attributes 0x07. The test downloads the whole image in 512-byte blocks, waits out the poll, bus-resets and requires application mode. It then checks Firmware().Text(), Loader().Text(), CurrentBcdDevice(), CurrentProduct() and the nine firmware digits at offset 50 of ManufacturerData(). A PPU firmware of 0x031500 on a BCD terminal becomes "3.21" and bcdDevice 0x0321. A loader of 0 in the image means the loader stays unchanged, while a loader of 0x010600 becomes "1.06".

The edge case I care most about is a part above 99, as in 0x036400. BCD cannot hold it, so the terminal keeps its old 3.20 and 0x0320 rather than truncating. Going the other way, an older image with word 0x0321 on a dotted terminal gives "3.21.0". Its bcdDevice is 0x0321 and its loader stays "1.0.4". A dotted PPU image of 0x030600 and 0x010100 gives "3.6.0" and "1.1.0" with bcdDevice 0x0306. So bcdDevice is always the two-part BCD word, whatever the terminal's form.

The manufacturer-data check parses the expected text back into a version and formats it as three zero-padded three-digit groups, which is why the file needs cstdio. The implementation of adoption in the terminal probably has to change to match all of this. The demo test then needs to build its terminals from the scenario through the simulator rather than parsing the JSON itself.